Windows built on the Win32-style wrapper behave differently from Win32 in three ways. A child created without WS_VISIBLE under a parent that is not yet shown appears anyway once the parent is shown, when it should stay hidden until shown itself. UpdateWindow should paint the window at once, as on Windows; if the window has only just been shown, it should wait until the window is on screen. And when the mouse is pressed in one self-painting window and released over another, the release goes to the window that got the press. It should go to the window under the pointer.

Today CreateEx calls setVisible(true) when the style has WS_VISIBLE, and otherwise never touches visibility. Qt treats a child that was never explicitly hidden as one that follows its parent. So a window created without WS_VISIBLE, under a parent that is shown later, pops up with it. Calling setVisible with the style test in both cases marks such a child as explicitly hidden, which is what Win32 code expects until it calls ShowWindow. For a top-level window, an explicit setVisible(false) on a widget that is already hidden should change nothing visible.

UpdateWindow on Windows sends WM_PAINT synchronously. Qt's update() only queues a request, so code that calls UpdateWindow and then grabs the window, or blocks, sees stale pixels. A bare repaint() is not enough for a window that has just been shown: it may not be exposed yet. A full processEvents() would deliver user input, timers and our own posted window messages in the middle of a caller that does not expect reentrancy. So I go through WindowSystemPump::Run. It processes only window-system events and holds back WindowMessageEvents and other windows' update requests, posting them again afterwards. It also waits a bounded time for the window to be exposed. Then I call repaint(). Hidden windows return early. I check m_hWnd again after the pump, to be careful in case something during pumping tore the window down.

For mouse releases, Qt's implicit grab sends the release to the widget that took the press. Win32 without SetCapture sends the button-up to the window under the pointer. I handle this only in windows with m_bPaintsItself, and only for MouseButtonRelease; press and double-click still go straight to DispatchMouse. QApplication::widgetAt decides. If it finds this widget, the release stays here. It also stays here when nothing is found but the point lies inside our own rect, as when the window is not on screen. Otherwise the event is consumed. Another WndHostWidget gets a synthesized release, with its coordinates mapped from the global position, unless an active modal widget that is neither it nor its ancestor blocks it. A control there gets nothing, since it should act only on releases that follow its own press. Anything outside the program also gets nothing.

The header needs declarations for UpdateWindow and the new private helper, and this file needs the QApplication and pump includes. Callers that spin the event loop by hand to get a paint could probably use UpdateWindow instead, but that still needs checking.

Tests should pin down several behaviours. A child created without WS_VISIBLE under a hidden parent stays hidden after the parent is shown; with WS_VISIBLE it appears. UpdateWindow on a visible window runs the paint handler before it returns and leaves posted window messages undelivered until afterwards; on a hidden window it does nothing. For releases: press in window A and release over window B, and B gets the button-up while A does not. Release over a button, and neither gets one. Release back over A, and A gets it. With a modal dialog open, a release over a blocked window is dropped.